When a frame is the last one before a new partition begins, the reader treats its extent as running up to the next frame's first essence byte. That range includes the partition pack and its header, which are not essence. The read of such a frame should stop at the start of the partition pack, so it never takes in partition metadata as frame data. This should hold for both plain and indexed files.

At present, both `locate` and `locateIndexed` set `extent.limit` to where the next frame starts. In `locate` that is `places.places[i + 1]`. In `locateIndexed` it is what `reader->Locate(bodySID, nextOffset)` returns. When the next frame opens a new partition, that position is the partition's `EssenceStart`. Between the frame's last byte and that point sit the partition pack, and probably header metadata and index too. The read therefore runs through non-essence. The fix I want is to pull the limit back to the pack. I'll add a const helper, `packBefore`, declared in the header. It looks the place up in `file->FileRIP` with `upper_bound` and steps back one entry with `std::prev`, which needs `<iterator>`. If that entry's `EssenceStart` equals the place, the helper returns the entry's `ByteOffset`. Otherwise it returns the place unchanged.

Edge cases: a negative place (the -1 "no next frame" case) must pass through untouched. A place before the first table entry returns as is. I assume RIP entries are keyed so that `upper_bound` on a byte position finds the partition containing it, but that keying still needs a check. Adjusting the limit at both call sites covers both paths. A test should use a multi-partition file and check that the frame just before a partition boundary reads exactly its own bytes, while frames inside a partition keep their limits unchanged.